Registering a font collection loads every face separately, and each face keeps its own full copy of the whole font file. A collection with many faces therefore costs memory many times its own size. Faces loaded from the same file should share a single copy of its bytes while behaving as before.

Right now `TFontFace` holds its bytes in a `std::vector<std::uint8_t> FData`. `Load` fills that vector from the span it is given and points the FreeType `Native` data at `FData.data()`. The registry loops over `FaceCount` and calls `Load(data, i)` for each index, so a file with N faces is copied N times. I can't just keep a span to the caller's bytes, because FreeType reads from that memory for the face's whole life and the caller's buffer may not last that long.

So I'll make `FData` a `std::shared_ptr<const std::vector<std::uint8_t>>`. A second `Load` overload will take that pointer and an index. The span overload stays and wraps its bytes in a fresh shared vector, so existing callers are unaffected. Because the vector is const and never resized, `n.Data` and `n.Size` stay valid for as long as any face holds the pointer. `FontData()` will return a span over `*FData`.

The registry then builds one shared vector and passes it to every `Load`. Each face still builds its own tables, so the face count probably needs a limit of its own. A test should check that the last face of a many-entry collection still loads with the right metrics.